Each operating system's half of the system layer sits in one large file, with consoles, inputs, outputs, edits, in-place access and signals all mixed together. That makes it hard to read and review. I want it split by concern, one file per concern and system. I also want an output's creation to act on what the check just before it found at that name, not look the name up again.

The interface header still says each platform implements it in a file of its own, with common/system_shared.cpp holding what all share. I am moving the implementations into common/system/ as console_, inputs_, outputs_, edits_, in_place_ and signals_ files per system, plus streams_posix.cpp for the /dev and /proc links. Helpers shared within one system go in its support header. The header comment has to say this.

For OutputDirectory, check() probably does a lookup that create() then repeats. I am adding a forward-declared CheckedName held in a mutable std::shared_ptr, named checked_. A shared_ptr deletes correctly even though only the platform files define the type, whereas a unique_ptr would need the complete type wherever the destructor is compiled. It is mutable because check() is probably const. Platforms that work by names can leave it empty.

Edge cases: create() must use the record only when it concerns the same name, and must discard a stale one. Copies of the directory share the record. Tests should cover create without a prior check, and a check followed by create after the name changed.